The quantization code computes 2^(numBits−1) with pow and clamps with hand-written if/else chains. It repeats this across files, each copy slightly different. The device quant helpers should use the project's shared math routines, so that grid sizes and clamping behave identically everywhere, NaN handling included.

Today LumeraQuantHalf computes half by calling ::pow(2.0, numBits − 1) in double and saturating to int. LumeraQuantClampShift clamps q into [lo, hi] with an if/else: below lo wins first, otherwise above hi. NaN passes through because both comparisons are false, and then the offset is subtracted. The same pattern appears in the CPU kernels, which are being moved onto shared helpers in quant_math. Leaving the device copy hand-rolled would let it drift from them.

I replace the pow call with util::GridHalfInt(numBits) and the branch with util::ClampKeepNanLowWins(q, lo, hi) − offset. I pick the "low wins" variant rather than plain ClampKeepNan because the existing code checks lo first. If lo > hi, which happens when half is 0 or less, it returns lo for q below lo and hi for any other non-NaN q, and that must not change. Both helpers are called from device code here, so they probably need host-device inline qualifiers; that still needs a look. Tests should pin NaN passthrough, values at and beyond both bounds, a degenerate half, and half for small, large and out-of-range numBits, checked against the old saturated pow result.